The GTK and headless toolkits each carry their own copy of the signal self-pipe setup and teardown: the handler, the process-wide guard, blocking, the wait mask, and restore. The two copies can drift apart. I want one shared implementation, so that both toolkits install, wait for and release caught signals the same way.

Today both toolkits hold `int signalPipe_[2]` and a saved `sigset_t`. Their source files each define `s_signalWriteFd`, `s_signalsTaken`, `s_onSignal` and `s_writeAll`. They also repeat the same steps: claim the process-wide flag, `pipe2` with `O_CLOEXEC | O_NONBLOCK`, block our signals and keep the old mask, build a wait mask without them, and install `SA_RESTART` handlers. The headless toolkit undoes all of this in its destructor. The GTK side copies the wait mask into `s_waitMask` for its `ppoll` function. `signalsInstalled()` checks the read fd. I am pulling this into a `SignalPipe` member in `app/signal_pipe.h`. Its `take()` reports success, and it also provides `active()` and `waitMask()`.

In this header the pipe array and `savedMask_` become `signals_`, and `signalsInstalled()` asks `signals_.active()`. In init, GTK still has to take the signals before `gtk_init` starts any threads, so they inherit the block. It copies the wait mask only when `take` succeeds. The GTK destructor and `handleSignals` still need a look so they drain and release through the member. If the destructor now relies on the member's own cleanup, the order of teardown relative to GTK matters.

A test should pin down the following. A second instance does not take the signals while the first holds them. An empty choice list leaves `signalsInstalled()` false. A raised signal reaches `handleSignals`. After destruction, the default handlers and the old mask are back.